Calibrating against a known length sets a single pixels-per-millimetre value, and there is no way to keep it under a name. A user switching microscope objectives has to recalibrate every time. The calibration dialog should let the user save the new value under a name such as "4x". It should then be possible to pick that value again from the Settings page.

Today Calibrate runs the dialog and turns the typed actual distance into a new ppmm with Calibration_PPMM. It then writes that value into the live document and the documents in use, marking changed ones, saves the prefs and rebuilds the measurement list. Choosing a named calibration on the Settings page has to do exactly the same. So I'm pulling that sequence into a public Apply_Calibration_PPMM(float ppmm) declared in this header, and both paths will call it instead of each keeping its own copy. Apply_Calibration_PPMM sets Jobs[0] first. A slot is marked changed only when its value actually differs. Afterwards it also refreshes the calibration display.

The header uses int64_t, so it gets <cstdint> rather than relying on includes elsewhere. The dialog gains an optional "Save as:" field on the buttons' row, left of OK. The tests should pin several things down. The name has to reach the choice control and the measurement frame caption, and calibrations.json must hold the name with its PPMM. The list file also needs a round trip, plus handling of unusable files and duplicate names.